At start-up the engine never looks for a data block appended to its own executable. It has no screen-saver command-line handling, and it never runs the script compiler. A game shipped as one executable with its pack appended can't find its data. Screen-saver builds ignore the arguments Windows passes them. A game folder holding only scripts gets nothing compiled. I want start-up to do all three in the right order, and the compiled output should be freed when a run ends. The appended-data state should be cleared with the process state, so repeated in-process runs start clean.

The start-up step table that EngineModulesInstall fills in has slots for scramble tables, companion libraries, pack mounting, the tables built once, and game config. It has nothing for the appended-data check, screen-saver arguments or the script compiler. PackMountStep takes FileSourceConfig.exePath from EngineProcess.ExePathReal. So even if an appended block were detected, the pack reader would open the wrong file, or the right file at offset zero, and miss the block.

I'll wire ExeAppendedDataCheck and ScreenSaverCommandLine straight into the step table, since their signatures should fit as they are. The compiler needs a small wrapper, RunScriptCompilerStep, because RunScriptCompiler takes EngineInitOnce and the slot takes no arguments. In PackMountStep I override exePath with ExeAppended.path only when that path is non-empty, so a plain executable keeps ExePathReal. I always copy ExeAppended.dataBase into FileSourceConfig.exeDataBase. That relies on the reset leaving dataBase at a neutral value when no block was found, which I still need to confirm in ExeAppendedReset.

Whether the appended-data check runs before pack mounting depends on the order the step table is executed in. The field order suggests it, but I have to verify the caller before relying on it. The lifetimes matter too. The compiler's in-memory output is per run, so MemFileTableFree goes in the kLifetimeRun resets next to the window and dialog resets. ExeAppendedReset belongs with the process resets, before the engine-table defaults, because the executable's contents don't change between runs within one process.

The in-process game tests put compiled data loose in a temporary folder, so they should not start a real compiler. They replace StartupStepTable.runScriptCompiler with DataFolderIsGameFolder after calling EngineModulesInstall. That means the install has to stay overridable field by field. Tests should check three things. A run with loose data still starts. A binary with an appended pack mounts it from the right base. Running twice in one process leaves no compiled files or appended-data state from the first run.